Combined load cases lose imposed deformations. Bar records can now carry imposed strains and dislocations that the end state does not account for between the ends, such as part-length or parabolic strains, or any strain on a varying section. They also carry the varying section itself. When cases are combined, or combinations are combined, only the forces and the concentrated or part-length loads are summed. The imposed deformations and the section information are dropped. As a result, displacements and internal forces along the bar in a combination differ from the weighted sum of its cases. Combinations should carry both, so that results along bars stay linear.

Combination summing currently goes through a `CarriedLoads` helper that owns a reference to a vector of `BarLocalLoad`. For each term it scales the source loads by the coefficient. It looks up each load's `LoadPosition` in a hash map. A fresh position is pushed as a scaled copy. A load at an existing position is summed into the entry already there, with a three-way branch over point, patch and cubic loads. `sum_terms` uses this per bar for the full records, and `combined_loading` uses it for the compact per-position loadings. Nothing in the combination path reads `bar.imposed` or `out.imposed`, so combined records carry an empty list. `zeroed` also rebuilds the descriptive fields without `varying`, so a combined varying bar would look like a constant one.

The new `BarImposed` variant has the same linear structure as `BarLocalLoad`. Evaluation along the bar is linear in each strain's polynomial coefficients and in each dislocation's jump. Two entries of the same kind at the same place can therefore be merged by adding their coefficients. That means the same deduplication logic applies. I could write a second class that mirrors `CarriedLoads` for imposed items. I'd rather make the carrier a template over the item type, `Carried<Item>`. It needs three overloads per item type: `position_of`, a `scaled`, and an `add_scaled` that accumulates into an existing entry. I move the existing branching for local loads into an `add_scaled(BarLocalLoad&, ...)` overload. The template body then reduces to try_emplace, then either push or accumulate. Thin `scaled` wrappers let the template call one name for both `scaled_load` and the new `scaled_imposed`.

For positions, an imposed strain is keyed by its variant index plus x1 and x2. A dislocation is keyed by its index plus `at`, with 0.0 in the second slot. The index keeps a strain and a dislocation at the same abscissae apart. A strain on [0.2, 0.6] and one on [0.0, 1.0] stay separate entries, which is correct because their local parameter t differs. Summing is only valid when both entries have the same interval and therefore the same t mapping, and the key guarantees that. `scaled_imposed` multiplies every coefficient of every strain component, or every component of the jump. The coefficient-zero shortcut in `add` also covers imposed items, so a zero term leaves no stray entry.

On top of that, `zeroed` has to pass `ref.varying` through to `bar_forces_of`. Otherwise a combination drops the section variation that displacements between the ends are integrated from. `sum_terms` and `combined_loading` each get a second carrier for `imposed` alongside the local-load one. In `combined_loading`, the carrier is fed with the same per-term coefficient `c` as the local loads. The compact `BarLoading` presumably has an `imposed` member. I need to confirm that it exists and that whatever builds or reads compact loadings propagates it too.

One subtlety remains. The strains kept on a constant bar are only those the end state cannot produce, so combining them does not double-count what the summed end forces already give. This holds because each case made that filtering decision on its own and the decision is linear. I should still check that `varying` is equal across all terms of a bar, which it should be since it belongs to the bar, not the case.

A test should combine two cases that share an imposed strain on the same interval with different coefficients. It should assert that the result has one entry whose coefficients equal the weighted sum. A strain on a different interval and a dislocation should remain separate entries, in order of first appearance. A zero coefficient should contribute nothing, and a combination of combinations should still give one entry per distinct position. On a varying bar, the combined record should keep its `varying` section, and its displacement along the bar should match the weighted sum of the cases' displacements.